The IMAP client keeps the host it was told to connect to and the port set through setPort as two unrelated loose members. They only mean something together as the server the latest connect was told to reach. Keep them as one grouped server record. Connection behaviour, error messages and the public setPort/connect interface must stay exactly as they are today.

Right now the client holds port_, which setPort assigns and which defaults to 0, and host_, which connect assigns before clearing secrets_, preamble_ and signInAgain_. openConnection passes both to transport_->open; the "failed" message for the open quotes them, and the one for a bad greeting quotes host_. A later change probably wants to pass or compare the host and port as one value. So I'll replace both members with a single ImapServer server_, initialised as {QString(), 0} and commented as holding what the latest connect was told. That keeps the old defaults: an empty host and port 0. I'd rather reuse an existing pair type than add getters, because ImapServer is already the natural unit. I still need to check that its field order is host then port, to match that brace initialiser.

Every use moves to server_.host and server_.port. That covers setPort in the header, the assignment in connect, the transport_->open call, and the two error texts. I'll keep the arg ordering in the error strings so the messages don't change. Anything else that reads host_ or port_ must be found by the compiler. A test should pin down that setPort followed by connect still opens the given host on that port. It should also check that the failure texts still name the same host, and the open failure the same port, as before.